The text-document download drives the window itself. It writes progress and status into specific labels and boxes, and it always saves below the program's folder. That ties the job to one window and one fixed location. The download should instead report its progress, failures and results to whatever front end started it, and save below an output folder the caller chooses.

Today DownloadTextDocument pulls ctx.window out of the context and drives it directly. It puts "已提取：N%" on 标签4, the failure reason into 编辑框1, and "正在打开..." on 标签4. It calls ProcessPendingEvents while polling and opens the file with OpenInShell. TextDocumentFolder() is always rooted at ProgramDirectory(). I want the job layer to report to the listener in JobContext rather than to WindowModel. So this header's declaration takes an outputRoot, and the comment speaks in terms of the DownloadProgress and Opening events and the result text instead of control names. A front end such as a presenter can then map those events back onto the same labels.

The implementation passes OutputRoot(state), which falls back to the program's folder when the settings give no root, so existing behaviour holds when nothing is set. Failure paths still record the reason in the job's result and now also set the result text. A failure to write also emits OutputFailed. The saved file is appended to filesWritten. Tests should pin down three things. The progress events carry bytes done, total and percent. A failed download never renames or opens the file. A custom root decides where the folder is made.